Scene numbers are bare integers throughout the game. A boss's defeat record says which scene comes next with a plain int, and the same goes for stage programs, the global scene variables, ChangeScene and EndStage. Nothing stops a wipe-step count or some other integer landing where a scene belongs, and literals like 7 or 1 don't say which scene they mean. I want scenes to be a distinct, named type everywhere they are stored or passed, so that mix-ups fail to compile and the tables read clearly.

In this header, BossDefeat holds nextScene and wipeSteps side by side as one int32_t declaration. That is exactly where the two can be swapped without anyone noticing. The shared scene header defines the Scene type, so I include game/scene.h here and split the field: nextScene becomes a Scene and wipeSteps stays int32_t. Every boss defeat table that fills nextScene with a number will then stop compiling until it names a scene. That is the point, and it is the follow-up work I need to do. The other option is a plain enum with implicit int conversion, but that would let the old literals slip through, so a scoped type is what I want.

The change spreads outward. EndStage and ChangeScene take a Scene. StageProgram::scene becomes a Scene. gScene, gPrevScene and gNextScene become Scene and start at Scene::None, while gSceneChanged stays an int. The two places that jumped back to the title by writing 1 and 0 should share one helper. Test fixtures such as Run, RunFrozenAt and TicksCountedAt, and the SceneTest template parameter, switch to Scene. The tests also need a way to print a Scene in failure messages.

While I'm editing this header I also rewrite the boss_script window helpers (Closed, AfterUpTo, From, kEveryTime) with designated initializers. Their positional booleans were as easy to misread as the old scene ints, and the behaviour stays the same. For tests, the existing stage and boss tests should still pass once their scene arguments are written by name. That includes the fight table pairing each boss with its stage and the boss 7 / boss 9 checks.